Several tests that check whether files left behind by killed runs get cleaned up each repeat the same setup by hand. They fork a child that exits at once to get the id of a dead process, write a leftover file, and backdate its modification time. The copies drift apart and are noisy. The shared hostile-file test helpers should provide this setup once so every such test reads the same way.

Right now the operation-log test, the gzip reader test and the batch-process test each inline the same sequence. They call fork, have the child call _exit(0), and have the parent call waitpid to get a pid that is surely not running. Then they write a leftover file and call std::filesystem::last_write_time with clock::now() minus an hour. The batch test also pulls in sys/wait.h only for this. I'll move both pieces into the shared header that already holds MakeFifo and LinkToEndlessFile. That header is where test code for hostile or stale files lives, so it needs chrono, filesystem and sys/wait.h.

The dead-process helper returns the reaped child's pid. Because the child has been waited on, the id no longer belongs to a live process, though the system could in principle reuse it. The aging helper takes the age as std::chrono::minutes and the text as an optional argument, so callers pass minutes(60) where they used hours(1). It writes in binary mode. The reader test still backdates the already-existing held file directly, since that file must not be overwritten. The tests' assertions stay as they are, so they keep pinning down the same cleanup behaviour.